Several source files have lines longer than the project's column limit, so the formatter check fails. The polynomial in `PP_FlashLow::build_gamma_distrib_table` is one of them. Bring these lines within the limit without changing any computed value, so the formatting check passes again.

`build_gamma_distrib_table` fills `g_gamma_distrib_table[i][w]` from a numerator `n` and a denominator `d`. Each is a polynomial in `X`, `x2`, `x3` and `x4`, with `x5` in `n` as well, written as one long nested expression. The first line of `n`, and `d` on its single line, run past the column limit the formatter enforces. The same overflow turns up in other filters, the benchmark and the image helpers, so this is a codebase-wide formatting pass, not a fix to one function.

The tempting cleanup is to rewrite the polynomials in Horner form or pull the terms into helpers. I am not doing that, because the casts are deliberate. `x3 * 19094.0f` is computed in float before it is widened, while `x4` and `x5` go through `powf` and then to double. Any change to grouping, order or precision could shift table entries by an ulp. So I only break lines at existing operators and keep every parenthesis and cast exactly as it is. A test should check that every table entry stays bit-identical, and that the formatter reports no diffs.